The dialog sources are not consistently formatted. Running the project's formatter reflows several spots, such as the `spin` item helper, the range description text and the field show/read switches. Bring these files in line with the formatter so that later changes show only real edits.

The `spin` helper builds an ItemSpec for a SpinEdit from the ParamField shown by an item. It passes the field, the range minimum, maximum and swatchBound, then proc and order. Its brace initializer is currently wrapped by hand, with proc falling onto the second line. The formatter instead packs the initializer up to the column limit, pads `id` for alignment, and leaves only `order` on the continuation line. Other files have the same drift. Some short switch cases and functions can sit on one line. Some `else if` chains in the range text need their bodies on separate lines. I am applying the formatter's output rather than hand-editing, because a hand edit would just drift again.

This is whitespace only. The initializer members stay in the same order with the same values, so each ItemSpec is unchanged. Nothing behavioural needs testing. The existing build and dialog tests should pass unchanged, and a formatter check in CI would keep the files from drifting.